While a download runs, the album grid gives no sign of which album is being downloaded. The main status line says "正在下载第3/7个图集", but the user then has to count the ticked rows. The album being shown should be marked in the grid and scrolled into view, and the mark should be cleared when the download ends.

Today the main status line only goes to lines_->SetMain. The grid never learns which album the job is on. The job numbers albums by their position among the albums it took, not by grid row. So I need to record the selected rows when a download starts, in downloading_, filled from app_.grid.SelectedAlbums. I do this only when nDownState is DOWN_IDLE, so that a press that stops a running download doesn't overwrite the list. Then I map the "第N/M个" position back to a row.

I'd rather parse the main line in FollowShownAlbum than add a new report from the job. The line already carries exactly what is shown, so the window does not need new plumbing into the runner. It is called only from SetStatus for StatusLine::Main, so it runs on the window thread. An anchored regex ignores every other text. Positions are 1-based and must be range-checked against downloading_. When the download stops being busy, ShowCurrent(-1) clears the mark. A test should check, mid-download, that the first row has a background and the third does not, and that after the stop the first row no longer has one.